When a unit finishes a copy, delete or format almost at once, the completion reply can arrive while the dialog is still draining after the first reply. Today that reply is recognised in the drain by a loose tail match, and only the matched tail is kept. A reply split across the drain's quiet gap, or one preceded by other bytes, is lost or misread, so the operation can appear to hang or fail. Separately, when an error offers to format, the drive it formats can be one the user never acted on. Both should be fixed.

Right now `drainKeepingCompletion` reads up to `SerialLink::kDrainCapBytes` bytes, each with `kDrainQuietMs` as the quiet limit. It keeps a rolling window of the last few bytes and asks `replyLineAtEnd` whether that window ends in "R" CR or in "E", two bytes and CR. On a match it stores only that tail in `heldReply_` and stops. `readReplyByte` then serves those held bytes before it reads from the link, so the completion wait parses them as if they had arrived live.

The trouble is that `replyLineAtEnd` is a second, looser copy of the reply grammar that `scanReply` already implements. It ignores strict mode and only looks at the tail of the window. It also throws away everything it does not match. If the drain's quiet limit expires halfway through a reply, say after "E" and one byte, those bytes are discarded. The completion wait then sees only the rest of the line and misparses it or times out. Bytes that came before a reply are also dropped, so the wait no longer sees the stream the unit actually sent.

My fix is to run the drain through `scanReply` itself, in strict mode and with `kDrainQuietMs`. Its reader is a small lambda that pulls one byte from the link and appends it to `heldReply_`. It reports failure once the held bytes reach `kDrainCapBytes` or a read times out. The drain then keeps exactly the bytes it consumed, stopping where `scanReply` recognises a complete reply, and the completion wait re-reads them through the same scanner. A partial reply stays in `heldReply_` and the wait finishes it from the link. I drop `replyLineAtEnd` rather than tighten it, because keeping two parsers in step is what caused the bug. The held bytes are consumed from the front one at a time, so `heldReply_` becomes a `std::deque<std::uint8_t>` in the header, with `<deque>` included. `readReplyByte` then uses `front` and `pop_front` instead of erasing from a string. The drain clears `heldReply_` first, and `transact` still clears it too.

The format offer needs a change of its own. On the yes answer, `awaitReply` calls `formatDrive(operationDrive_.value_or(selectedDrive_))`. But `selectedDrive_` follows whatever select line last went out through `transact`. That probably includes selects the dialog sends for its own purposes, so it can name a drive the user was not looking at. I want the fallback to be the drive the user is on: `Internal` when `currentDrive` is `Internal`, otherwise `Removable`. A running copy, delete or format still wins through `operationDrive_`, so a copy's target is formatted and never its source. With that, `selectedDrive_` has no reader left, so I remove it. `transact` keeps only the part that matters, clearing `lastCuedClip` when `selectedByLine` reports a select. I still need to check that `currentDrive` only takes values for which mapping every non-`Internal` value to `Removable` is right.

Edge cases are the cap, the quiet gap and noise. If nothing arrives, `heldReply_` stays empty and nothing changes. If the cap is reached without a reply, the held bytes are still passed on, and the strict wait judges them the same way it would judge live bytes. After a complete reply `scanReply` stops, so anything behind it stays on the link, as it did before.

Tests should feed a completion reply that lands entirely within the drain and check that the operation ends successfully. They should also split a reply across the quiet gap so the wait has to finish it, and put stray bytes ahead of a reply. For the format offer, they should check that after a copy the target is formatted, and that with no running operation the user's current drive is used, not the drive named by the last select line.